Several UI tests each build the same fixture: a main window with scripted prompts, shown and made active, with two items, "Стол" and "Шкаф", drawn by mouse drags, and any open popup closed on teardown. This setup is duplicated across test files. It should live in one shared place so tests stay consistent and shorter.

In this command-menu test, the local Room struct owns a ScriptedPrompts, a MainWindow wired to it, a PlanDriver, and the list view found by the name "L". Its constructor shows and activates the window and aborts with qFatal if the window never becomes active. It then queues the answers "Стол" and "Шкаф" and performs two drags, so "Шкаф" ends up current. Its destructor closes any active popup so a leftover menu cannot leak into the next test. Other tests probably copy this same block, so I want it to exist once, in a shared support header.

I'll move it into a base struct that this Room inherits. Room keeps only what is specific here: the Editor reference and helpers such as state(). Because e is initialised from window.editor(), the base needs to expose window, prompts, plan and list under the same names, and it has to be fully built before e is set. Inheritance ensures that. The fakewindow and plandriver includes may then come from the new header, but that should be checked. The existing assertions should pass unchanged, and that is the test of the move.